Building a PCX page is slower and more memory-hungry than it needs to be. Each stored row is run-length coded into a scratch buffer and then copied onto the page's codes. When the file is assembled, the header, the codes and the white padding runs are appended piece by piece against a reserve that is only a rough guess. For large or wide pages this means avoidable copies, growth checks and zero-filling. The goal is to code rows directly where they are kept and to build the file in a single exactly sized buffer. The output bytes must not change.

Today `upPcxEncodeLine` writes its run-length output into `Work.Coded` and records the length in `Work.CodedLen`. The page collector keeps a `TPcxWork scratch_` just for this. For each row with `used > 0` it resizes the scratch to `2 * kWideLineBytes`, encodes into it, and then inserts `CodedLen` bytes onto the end of `coded_`. Every coded row is therefore written twice. When the file is produced, the header is assigned into `bytes` and a reserve is taken from the header size, `coded_.size()` and an estimate of `lines * 2 * (width / kMaxRun + 1)`. Each row's codes are then inserted, followed by its white rest as `0xC0 + run, 0xFF` pairs, again through vector insert calls.

The fix starts by separating the coding from the work struct. I'll move the body into a function in the anonymous namespace that takes the row, the width and a destination pointer, and returns the number of bytes written. Its contract is that the destination has room for 2 × Width bytes. `upPcxEncodeLine` stays as a thin wrapper that stores the result in `CodedLen`, so other callers keep working. I'd rather not teach `TPcxWork` to point into someone else's storage. A plain pointer-and-length function is simpler and needs no scratch at all.

In the collector I'll grow `coded_` by the worst case, `2 * used`, encode at the old end, and shrink back to the real length. This is tighter than the old fixed `2 * kWideLineBytes`. With a `std::vector`, though, that temporary growth zero-fills bytes that are overwritten immediately. So `coded_` should become a byte store that grows without clearing, which is what `StoreBytes` is meant to be. I still need to check that it exists with `resize`, `size` and `data`, and that its resize really skips initialisation. The `scratch_` member then goes away.

For assembly I'll compute the exact size up front: the header, plus `coded_.size()`, plus for each row two bytes per white run. The number of runs is `rest / kMaxRun`, plus one if there is a remainder. That count has to match the emitting loop exactly, one full run per `kMaxRun` and one trailing partial run, or the writes will either overrun the buffer or leave garbage at the tail. Then I resize `bytes` once, `memcpy` the header, and write the codes and the run pairs through a raw pointer.

There are a few edge cases. A page with no lines gets `width` 1 and only the header, and the per-row loop does nothing. A row whose `used` is zero has an empty code span. Since an empty store may have no allocation, `data()` could be null, and passing null to `memcpy` is undefined even for zero bytes. So I skip the copy when `ends_[y] == start`. A row whose rest is an exact multiple of `kMaxRun` must produce no trailing partial pair. A rest of zero, on the widest row, produces no pairs at all. The `kPcxMaxRows` and `kPcxMaxRowBytes` guard still runs before any sizing.

A test should check that the produced file is byte-for-byte identical to the old path. It should cover pages mixing blank and non-blank rows, rows whose rest is 0, a multiple of 63, and 63 plus a remainder, an empty page, and both wide and normal slot widths. It should also check that `bytes.size()` equals the computed total, so a miscount in the run formula shows up directly, and that `upPcxEncodeLine` still reports the same `CodedLen` as before.